Several dataset lifecycle problems lose data or leave links in a bad state. Destroying a dataset while its controls are disabled can leave links reporting themselves active on a dataset that no longer exists. Destroying it mid-load may not actually close it. A persistent string field whose declared size differs from the column's width reads and writes past its record slot. And posting while controls are disabled drops edits that controls still hold unwritten. All four should behave correctly.

The destructor of TDataSet only clears each source's dataset_ pointer. Links normally learn of the close through the DataEvent sent during closing, but when disable_count_ is above zero that event is held back as pending_change_. So a link can stay active with no dataset behind it. I will have each source hear deUpdateState after its pointer is cleared. I will walk a copy of sources_, because a handler may detach a source. Each call gets a catch that passes the exception to platform::HandleCurrentException, since a destructor must not throw. DestroyingClose is a related case: while loading_ is set, Close() would probably only be remembered for later, so I clear loading_ before calling it.

In BindFields the type of each persistent field is already checked against its definition, but the size is not. For ftString the record slot follows the column's size, so a field with a larger size overruns it. Rather than reject the field, I set its size to the def's size. The last problem is in DataEvent. The disabled-controls shortcut swallows every event, deUpdateRecord included, and that is the event that makes links write back what they hold before a post. I exempt it, and every other event keeps the current deferral. Tests should check three things. A disabled control's pending edit survives Post. A link goes inactive when the dataset is destroyed with controls disabled. A string field declared at another size binds at the column's width.